The type filter's Personal and Business buttons report the chosen contact type as a lowercase string ("personal" or "business"). The main window then passes that string along to the contact list query. A typo or an unexpected value is not caught, and the listing code has to interpret free text. The type choice should be a fixed set of values that the compiler checks.

Today ctrTypeFilter::chooseType takes a QString type and stores it in CurrentTypeFilter. The cmdPersonal and cmdBusiness lambdas pass "personal" and "business" literals, and the caption argument stays "PERSONAL" or "BUSINESS" for the frame title. The main window's loadContactList is moving to a TypeFilter enum, which has Personal, Business and Both (Both is used by the search). So the filter control should hand over TypeFilter::Personal or TypeFilter::Business directly. That way nothing downstream has to map strings back to types. I will keep the caption as a separate string, because it is display text and not the type.

Several other places have to change with this. CurrentTypeFilter and the RecordTypeChanged signal both become TypeFilter, and the header needs that change. The main window's connect lambda then takes a TypeFilter. TypeFilter probably needs registering as a metatype, because a test reads the emitted value with value<TypeFilter>() through a signal spy. The tests should check three things: clicking cmdBusiness leaves CurrentTypeFilter equal to TypeFilter::Business, the list and caption still update, and the first emitted signal argument is TypeFilter::Personal.